When a level ends, the player gets no end-of-level results and has no way to start again without restarting the game. I want a results screen that covers the whole view, shows how the main player did, and lets him play again. Only a new press should count as "play again", so that a key still held as the screen appears does not skip it.

The HUD has an InfoBar today but nothing for the end of a level. Separately, the game is gaining a per-level stats record, LevelStats, which counts the main player's shots, hits, kills, headshots, deaths and time. The new screen, ResultsScreen in hud/, takes those stats in show(), stays hidden until then, and is drawn over the whole frame. Input arrives as two booleans in readInput. The first is probably the play-again key held during this frame. The second is clearly what ends the screen, but it counts only on a press that follows a frame with both false after the screen came up.

The edge case I care most about is Enter carried over. The key that ended the level or confirmed something else may still be down when the screen opens, and it must not dismiss the screen at once. So I track edges rather than levels, and show() resets both the remembered input state and the play-again choice. While the screen is hidden, readInput should do nothing. The test needs to pin down several things. Input while hidden sets no choice. A key held over from before show() leaves the screen visible. A release followed by a press chooses play again and hides the screen. A second show() starts with no choice. draw() must cover an 800 by 600 bitmap from top to bottom, which I check by sampling the centre column at the top, middle and bottom for magenta left behind.